For a formula like "Xx99999999999", the parser reports "number too large" even though "Xx" is not an element at all. The unknown symbol should be reported first, as it is when its count is fine. Also, the groups of a part before the faulty count should still be processed, so that "H2O*CH99999999999" ends with the error but keeps H2O and the earlier groups.

Right now `formel_durchlaufen` checks `teil.fehler` straight after `teil_expandieren` and returns it. That happens before any group symbol is looked up in the table. When the group scan finds a count it can't read (`ziffern_lesen` returning a negative value), the expander drops that group and sets `meldung_zahl_zu_gross`. So a bad symbol that sits right before that count is never seen. My fix: the expander keeps the failing group as the last entry of `gruppen`, with count 0. The loop then looks up every symbol as usual. On the last group of a part that has an error, it stops without calling `gruppe`, since that count is meaningless. The error comes back only after the loop, and before `teil_ende`.

Earlier groups still go through `gruppe`, so whatever they record stays in place. The struct comment should note that only the last group is incomplete. Tests should pin down two things: "Xx99999999999" gives `kein_element("Xx")`, and "H2O*CH99999999999" gives `zu_gross` with H 2, O 1, C 0 and a mass of 18.